The splat/gibs benchmark's goal line of 1.6 sits too close to what quiet runs actually read, so it holds by a thin margin and risks flaky failures. It also cannot be checked, because nothing shows the goal would catch a real slowdown. The line should give quiet runs headroom while still failing when the frame's cost doubles.

Today PrintGoals times w.Frames(kFrames) against the plain loop's kFrames frames and checks the ratio against kTarget = 1.6. Quiet runs read 1.24 to 1.42, so the line holds by only about 1.13 times at the top. Nothing proves the goal would catch a regression either. I want a way to double the measured side only. The passFrames lambda will run 2 * kFrames when vnBENCH_Twice() is set, which is the VN_BENCH_TWICE=1 switch the sibling benchmarks are getting. Its plain counterpart stays at kFrames. I would not raise the rep count or scale both sides, because the point is to fake a frame that costs twice as much.

With the doubling on, runs read 2.55 to 2.64. I'll set kTarget to 1.8, which sits between the quiet spread and the doubled one, and leave a comment giving both readings. The check to pin down: a normal run passes at 1.8, and with VN_BENCH_TWICE=1 the goal fails.